Rotating a JPEG only supports a quarter turn clockwise, by 90 or 270 degrees. Users also want a half turn, 180 degrees, with the same guarantees: every APP and COM segment kept, lossless when possible, otherwise re-encoded only if allowed.

Today the header for `Rotate` documents only 90 and 270 degrees. It promises TurboJPEG's lossless transform when the image allows it. Otherwise, when `mayReencode` is set, it decodes, turns and re-encodes at quality 98 with the chroma subsampling turned. Rotating by 180 probably needs two calls today, which can re-encode twice. I want `clockwiseDegrees` to accept 180 directly, mapped to TurboJPEG's half-turn transform. The fallback then turns the decoded pixels 180 degrees.

The subtle part is subsampling. A quarter turn swaps the horizontal and vertical factors, as with 4:2:2 becoming 4:4:0. A half turn keeps them as they are, so the comment must say the subsampling is turned only for a quarter turn. The implementation still needs a look so the swap happens only for 90 and 270. Tests should check that a 180 turn keeps APP/COM segments and the subsampling unchanged. They should also check that `refused` is set when only a lossy turn is possible and `mayReencode` is false.